The forgot-password screen does nothing except go back. A user who has lost their password can type into the account, email/phone, code and new-password fields, but cannot ask for a verification code, cannot submit, and gets no feedback. The screen should work end to end. It should request a code for the given account and address and show a countdown before a new code can be asked for. It should check the inputs in a fixed order with clear error messages. It should then reset the password, confirm success and return to the previous screen.

Today the controller registers a single "buttonClicked" action, and the only thing it does is pop the navigation controller when the sender's tag is kTagBack. None of the text fields has a delegate. The code button is never wired up. Nothing talks to the service. I need to build the whole flow on top of the shared request helpers: QMRootViewScrollImagesRequest for the calls, ServiceRequest::firstRecord to read the answer, and ProgressHUD for status.

In viewDidLoad I pick up the outlets: the ctrl_Back container, codeField and getCodeButton. Form fields are found by tag inside ctrl_Back, and I make the controller their delegate. The code field sits outside that container, so it needs its own outlet. The code button gets its styling, and TouchUpInside goes straight to requestCode rather than through buttonClicked. buttonClicked becomes a switch: back pops, confirm runs the checks, and kTagEndEditing dismisses the keyboard.

Validation reads best as one chain of short-circuiting checks. Each check shows an error HUD and focuses the offending field. Requesting a code needs the account and the address. Confirming checks, in order, the account, the address, a non-empty code, a password no shorter than kMinimumPasswordLength ("请输入您的密码，密码不能小于六位"), and finally that the typed code matches. The match is kept in code_ and tied to the account the code was asked for. If the user edits the account after requesting a code, the old code must no longer pass. I drop the code once the password change succeeds, so it cannot be reused. The code is read from the "msgcode" field of the first record. The demo fixture now carries "msgcode" rather than "code" for KRQM1031, which is probably the forget-code service, so the field name and the fixture agree.

Both network callbacks may arrive after the screen has been popped. I capture a QPointer and dismiss the HUD before checking it, so the spinner never hangs. Refusals and transport failures are left to the request tool, so the callbacks only handle accepted answers. On success an AlertView tagged kTagDoneAlert appears, and its first button pops the screen.

For the countdown I use ui::Timer with the controller as owner, firing once a second. I assign it to timer_ so that starting a new countdown replaces the old one rather than running two at once. Because the owner is this, the timer should die with the screen. That lets the destructor stay defaulted, and the lambda capturing raw this is acceptable, though that ownership rule in ui::Timer still needs a look. Each tick decrements second_ and shows "(n)重新获取" on a light gray background. At zero the timer is invalidated and the button becomes tappable again in its original color. While counting, user interaction on the button is disabled.

The return key moves focus to the field whose tag is one greater. The password field and the code field resign instead. That relies on the account, address and password tags being consecutive, which I should confirm in the header. Tests should cover several cases. Empty fields must stop at the first error in the stated order. A wrong code must be rejected, and so must a code fetched for a different account. A correct code must trigger the change-password call and the success alert, and the code must not be accepted again after success. The countdown must disable the button and re-enable it at zero. A callback arriving after the screen is gone must not crash.